The per-view element-set state (which element set and group each view shows, how many elements it marks, and which view is active) sits in the same shared settings record as unrelated interface flags such as pop-ups, the running command and the add-nodes mode. That makes it hard to see what belongs to the model's views and what is transient UI state. I want this view-set state kept together as its own part of the document, with drawing, scale-to-fit, zoom window, editing and input all behaving exactly as they do now.

Today the rendering tests set up views through the shared record. They write `sc.s.shared.viewset[v]` before calling `drawview`, write `sc.s.shared.viewgroup[1]` before `scaletofit`, and in the zoom-window test they prepare `viewset`, `viewgroup` and `viewcount` for view 1 through the same path. They then check that view 4 picks up the set and group while `elemviewflag(4, 3)` stays 0. Elsewhere, the active view is also reached through `shared` or a `model::Shared&` alias. So one record holds two kinds of data: the view sets, which follow the model and have to stay consistent when elements are deleted, and interface toggles like `popupon` and `cmdactive`.

I plan to give the document a separate grouping for `viewset`, `viewgroup`, `viewcount` and `activeview`, and to leave the interface flags in `shared`. One alternative is to keep the fields where they are and add accessor functions. That would hide the mixing without removing it, and every caller would still depend on the whole shared record. A plain move keeps the arrays and their indexing unchanged, so callers only change the path they use. The state the rendering tests use probably refers to the same document data. That means `sc.s.viewsets` should reach the same storage that `doc.viewsets` reaches in the other tests, and this still needs checking where the scene builds `s`.

Behaviour must not shift. Drawing still has to give the same layer order for set 0 and set 1 on views 1 and 3, ending with the mesh colour and `undeformed` at 1. Scale-to-fit still has to measure only group 2 when `viewgroup[1]` is 2, which gives `viewx` 5, `viewy` 0 and `viewzoom` 1.4, and it has to fall back to the y range when the group is 0. The zoom window still has to copy the set and group into view 4 but not the per-element marks. Deleting elements still has to lower `viewcount` and shift the flags down. The tests I am updating keep these same expectations and only change how they reach the data, so they should catch any copy or reset that gets lost in the move.

All readers and writers across drawing, scale-to-fit, zoom window, delete, paste, the grid model's new-element path and mouse and key input have to switch to the new location. In the input tests, the alias on `shared` can no longer be used to set or check the active view. Any code that saves or restores these fields, or resets them for a new document, also needs a look, so that it moves with the data.